The shell's headers and sources include their neighbours by bare file name, for example "OptionsFile.h", while everything else uses paths from the source root such as "clinical/..." or "platform/os/...". The shell files should follow the same rule, and their formatting should match the project's style. Includes should then resolve the same way no matter which folder a file is compiled from.

Right now the main window header pulls in OptionsFile.h, StartupChain.h and StartupWork.h by bare name and puts them in their own block above the rooted clinical includes. The start_f source, StartupWork, StartupChain and the Qt scheduler header do the same with their siblings. Bare names only resolve because the including file happens to sit beside them. That mixes two conventions, and it breaks as soon as the shell folder's own directory stops being on the include path. I'll prefix them with "shell/" and "platform/os/" and fold them into the single rooted block, sorted. I'd rather do that than add the shell folder to the include path, which would keep the ambiguity.

I'm applying the formatter while I'm in these files: attached braces on classes and structs, indented namespace bodies, spaced brace initialisers. The formatting changes nothing in behaviour. The generated ui_start_f.h joins the sorted block too, which probably still finds it through the build's generated-files directory; I need to confirm that. Any other files that include shell headers by bare name still need a look. The test is simply that the whole project, tests included, still builds.